vantrelis-import has no way to answer `--help` or `--version`. Such arguments fall into the switch parsing, and the program goes on to start the GUI and its run. It also starts on a mistyped `--` option. I want `--help` to print the switches and options, and `--version` to print the product name and build number. An unknown `--` option should give a clear error with exit status 2. All of this should happen before anything starts up, so scripts and people on ssh can ask safely.

Right now `main` goes straight into startup. It picks the offscreen platform when there is no display, then builds the application. Any argument beginning with "--" is left to `CommandLine::Parse`, which only knows "/" switches and their values. So "--help" could even be taken as the value of "/F". I want options to be whole arguments beginning with "--", spelled exactly. They get pulled out before the switch loop, so they never become switches or switch values. The first one that names nothing is remembered as given. `Parse` can still fill `text` from every argument.

In `main` I'll answer these before any Qt object or platform choice exists. A small `AnswerOptions` helper builds the argument list from argv without the program name and parses it. It returns an exit code, or -1 to let startup continue. The precedence is: unknown option first, to stderr with exit 2, since that matches the documented "stopped" status. Then help, then version, both to stdout with exit 0. I use QTextStream rather than a message box because no QApplication exists yet.

Tests should pin down several cases. "--help" after "/F" must not become the import file, and the switches around it must still count. "--Help" is unknown because spelling is exact, and only the first unknown option is kept. "/F -in.txt" must still yield "in.txt".